When several sensors are out of range at once, the alarm window names only the sensor that read last, so the person cannot see every sensor that needs attention. The window should name each sensor currently in alarm and drop one once it is back to normal. It should also stop being raised again on every unchanged reading, since under some window managers that takes the keyboard from whatever window the person has moved on to.

Today `showTriggered` overwrites `lblSensorName` with the one name it is given, so the label follows whichever row read last. `bringToFront` compares the shown text with `m_tookKeyboardFor` and, if it is unchanged, still calls `raise()` on every reading. `KeepAlarmInFront` also raises the window over others. The existing test even requires `raises.n > 0` for an unchanged alarm.

I will have `frmAlarm` keep an ordered list of rows in alarm with their names. Alarm calls add or update a row and back-to-normal calls remove it. The label joins the distinct non-empty names, or falls back to the calling sensor's own name when the list is empty, so a final "back to normal" notice still says which sensor it concerns. For staying in front I will rely on `Qt::WindowStaysOnTopHint` instead of repeated raises. The hint is set on the native window so the shown window is not remapped. It is dropped, and the window lowered, when the application loses focus, so it does not cover other programs. The window only goes through `showInFront` again when it is hidden or when a new sensor has joined the list. That removes the need for `KeepAlarmInFront`, and callers of it still need checking. The helpers also have to pass the row and whether it is in alarm, so `ShowBackToNormalText` replaces the optional banner argument.

The tests should check that an unchanged alarm causes zero raises while the user's window keeps the keyboard, and that a second sensor's alarm does take it. A new test reads rows 1, 2, 1 out of range and expects "Sensor 1, Sensor 2". With row 1 back to normal it expects "Sensor 2". With row 2 back too it still expects "Sensor 2". The start-up test should check the on-top flag rather than the last raise.